The list windows pick right alignment per column by hand, and not the same way everywhere. Some numeric columns stay left-aligned, and a text that lands in an LV column is still pushed right. Number columns should stand right and text columns left, the same in every list and on the printed report.

Each fill routine here ends with its own hard-coded call. fillBpejList sets column 1 right, and fillAllBpejList sets column 2 right, just before writeClosingRow. The sibling fills (owner, parcel, building/unit lists) do the same with their own fixed indices. The alignment therefore depends on which routine ran and not on what the cells hold. It also sticks when a column turns out to contain text.

The fix decides alignment from the content. A column where every non-empty, non-merged cell is a number goes right. Otherwise, or when the config lists the column as a text column, it goes left. Centred, hidden and empty columns need care. Because a shared pass after the fill (alignNumberColumns) decides every non-centred column anew, I drop these two setColAlignment calls instead of keeping them as a fallback. Keeping them would only conflict with that pass. Whether the BPEJ list configs need textColumns entries, for parcel-like columns that look numeric, still needs a look. Tests should pin down isNumberCell and a re-fill that moves a column back to left.